When the info source screen opens with an empty grid but a source with id 4 still exists, the next code offered should be 5, not 1. Today the test only checks the empty-table case, so a form that ignores existing ids would go unnoticed.

The test currently empties the whole info_source table and info_source_class before clicking SP_info_source. It then checks the "no parent data defined" message from SPfind_parent_table. That setup cannot show whether the code edit Ecode is filled from the maximum existing id, because no row is left. I am keeping one row with info_source_id 4, so deleting everything where the id differs from 4 is the minimal change. That row probably still refers to a deleted class, which is likely why the grid should show nothing.

After opening the screen, the test should check two things. First, the grid from rows() has a rowCount of 0, so the remaining row stays hidden when its class is gone. Second, Ecode reads "5", the next id after the surviving one. Both checks come before the parent-table click, so the existing message assertion still runs. Whether the form itself computes the max id this way needs a look in the form code. If it does not, that code has to change as well.